The level-dependent part of the envelope follower runs once per sample and feeds straight back into the next sample. Its chain of dependent steps is longer than it needs to be: the level is scaled by the detector reference, passed through the shortening power law, scaled and offset into a time, and then turned into a retention by a rational approximation built from even and odd parts. I want that serial path shortened so the recursion costs less per sample. Results should stay the same within rounding, and the power law should stay as accurate as it is today.

Right now `levelRetention` multiplies the level by `inverseDetectorReference` and clamps it from below at 1e-7. It then applies `shorteningLaw`, forms `scaleMs * law + baseMs`, caps that at `longestTimeMs`, and hands it to `lawRetention`. That last step evaluates the [6/6] Padé approximant of exp(−msPerSample/T) as (even − odd)/(even + odd). `prepareLawRetention` fills `lawRetentionEven` and `lawRetentionOdd` from the coefficients times powers of msPerSample. Every one of these operations sits on the path from this sample's envelope to the next, so each serial multiply or add is paid every sample.

Several steps can move off that path. The first is the division by the detector reference. The power law gives (level/s4)^p = level^p · s4^(−p), so the reference can go into the time scales once per settings change. I'll compute `riseScaleMs` and `fallScaleMs` as s7 and s8 times pow(s4, −shorteningPower) in `setCompression`. For that I need the exponent as a named constant next to `shorteningLaw`. The clamp becomes max(level, 1e-7·s4), which is the old max(ratio, 1e-7) moved to the unscaled level. This only holds if s4 is positive. Today a zero s4 would already give an infinite inverse, so that case is probably excluded by the settings table, but it is worth a look.

The second is the scale and offset after the power. The power law ends in scale·(1 + t·tail). Multiplying that by a and adding b costs a full multiply and an add after the series. If the power law instead exposes its parts, a·scale can be formed while the series is still being evaluated. The tail of the path is then (k·t)·tail + (k + b): one multiply and one add after `tail`. I'll add this as a scaled-plus form on `PowerLaw` that shares a private parts helper with the plain operator. This is better than keeping the plain call and doing the arithmetic in the module, because the module cannot reach inside the series.

The third is the Padé step. The even/odd split shares work, but the odd part needs an extra multiply by T, and then a subtract and an add before the divide. Instead I'll store the numerator and denominator separately, indexed by power of T. Multiplied through by T^6, the denominator has u_k = p_k·msPerSample^k at T^(6−k), and the numerator is the same with every odd k negated. Both then go through the same Estrin evaluation independently and meet only at the division. The header arrays and `lawRetention` change to match. The unlikely fallback to `msRetention` for times below msPerSample stays as it is. The cancellation in the numerator is the same as in even − odd, so accuracy should not get worse.

In `followLevels` I'll build the rise and fall scale and base pairs once and select among them. That replaces the repeated inline pair constructions from s[5] through s[8]. The scales now come from the new members rather than from s[7] and s[8] directly, while the bases stay s[5] and s[6]. `lowestLevel` also becomes a member, set alongside the scales in `setCompression`.

The tests should pin down that the scaled form keeps the power law's accuracy. For each tested power, a·x^p + b should agree with a·pow(x, p) + b within the same 4-ulp bound across the normal range, including slot edges. The upper cut should be a bit lower than for the plain power so that a·want stays finite. A module-level check that retentions match the old formulation within a small tolerance would also be worth having.